The updater can only prepare and clean up a new version folder from inside its window. A silent, command-line update (`update --silent`) needs the same behaviour: a fresh sibling folder for the target version, leftovers from killed runs cleared, the folder marked unfinished, and the folder removed afterwards if the install record never came to name it. Without this, unattended updates either cannot run or leave stray folders behind.

Right now the Widget constructor does all the preparation inline. It sets installPath and newInstallPath, derives newDir from VersionFolder::sibling with the current time, calls removeAbandoned on the product folder while keeping installDir plus the record's installDir and settingsInstallDir, and then markIncomplete on newDir. The destructor calls removeIncomplete with the record's two directories. A new headless update path has to do exactly the same, and copying that block into it would let the two drift apart. Both steps need to live beside the switch-over logic. So I'm moving them into two static members of SwitchOver: prepareFolder, which returns newDir with native separators, and discardUnfinished. Widget will then call those.

prepareFolder still has to set installPath and newInstallPath, because the worker probably reads those globals. It is safe to call discardUnfinished unconditionally after a successful switch-over, since removeIncomplete skips a folder the record names. A test should check two things. First, a failed silent run leaves no new folder behind. Second, a successful one keeps the new folder and the installed one, including when the installed folder is listed under its canonical name.